Several engine tests need one URL to answer differently on successive requests: a page first, then 304 Not Modified on recheck; a 401 and then a plain reply; silence and then a reply. Today each test gets this by registering the same method and path twice and counting on the fixture to queue the replies in order. That makes a second registration ambiguous: it could queue a reply or replace one. Tests should state plainly, in one place, the ordered replies a route gives.

Right now a test such as RecheckTakesNotModifiedPagesBack calls server.on("GET", "/", …) once with the HTML page carrying Last-Modified and again with FixtureReply::http(304, "Not Modified"). UnauthorisedPageOpensWithTheStartingURLsCredentials and ReconnectAfterSilenceShowsInTheRetryLabel use the same pattern for HEAD routes. Each relies on a repeated registration being queued rather than replacing the earlier one. Reading those tests, you cannot tell that the order of the calls is the point, and a test that accidentally registers a route twice would quietly turn into a sequence.

I want to pass the sequence as a single brace list of replies in one call to on, in the order they are served. That states the intent where it is used. It is better than a separate "then" call or a counter, because the whole script for a route sits on one line. The fixture probably needs an overload taking an ordered list of FixtureReply values. Whether a repeated single registration should later replace or be rejected still needs a look in the fixture. Values that are move-only, like pageAgain in the anchor test fixture, have to go into the list by std::move, so the list type must accept moved replies.

Every place that relies on repeated registration has to switch over. That includes these three tests and the anchor test setup for "/" and "/page.html". Other test files probably need the same search. The tests keep their existing assertions. They should still pass unchanged: the first request gets the first reply, and the recheck or retry gets the second.